The tests drive the plug-in's blocks on the test's own thread, which is also the message thread. Now that the plug-in treats whichever thread runs its blocks as its audio thread, rendering there is not how a host works and muddles the display-refresh behaviour under test. Tests need a way to render as a host's separate audio thread would.

The test helper `render` runs the processor's blocks on whatever thread calls it, and in these tests that is the message thread. `QBDisplayUpdater` now marks any thread that runs blocks as an audio thread for the rest of its life. It carries out parameter-info requests at once on any other thread, but defers them on an audio thread. It also treats the message thread as never an audio thread, since a host may render offline there. So rendering on the message thread does not reproduce the split a real host has between its UI thread and its audio thread.

I'll add `renderOnAudioThread` next to `render`. It spawns a `std::thread` that calls the existing `render` and joins it right away, and it returns the output. That needs `<thread>`. Because of the join, the result vector is filled before it is read, and the processor is never used from two threads at once. The hosted-plugin tests switch to this helper. They should check that parameter-info changes requested on the message thread, or on a host thread, are carried out at once, while requests from the audio thread wait for the timer.